When a spreadsheet cell holds a time of day, or a date with a time, the workbook import shows it wrongly. A time alone comes out as a date, and a date-time loses its time. The same import also rejects a shared string that is too long by calling the whole file damaged and naming the string only by its index. The user cannot find the cause from that. Times and date-times should read as they appear in the spreadsheet, and durations should stay numbers. An over-long text should be reported against the cell that uses it, as a text that is too long rather than as file damage.

Today readDateStyles reduces every cell format to a bool: isDateFormat says whether the s attribute of a cell shows a date. The built-in ids 14 through 22 all count as dates. A custom format code counts as soon as it contains d or y, or contains m without h or s. In formatValue a true flag sends the number through dateText, so a cell formatted as a time shows only a calendar day. A cell formatted as date and time keeps its day and drops the hour. The bool cannot carry the difference, so I replace it with the richer DateKind answer from dateKind: None, Date, Time or DateTime. The vector that readXlsxRows builds, and that SheetReader holds by reference, changes type with it.

In formatValue I look up the kind, falling back to None when the s index does not parse or lies past the table. Date keeps dateText. Time and DateTime go to timeText, with the withDate argument telling the two apart. If either returns an empty string, the cell still falls back to numberText as before. Elapsed formats such as [h]:mm need no branch here, because dateKind already returns None for them when the code shows no date part, so they stay plain numbers. That matters for durations over a day, which a time of day would wrap.

The length problem comes from where checkLength runs. readSharedStrings passes each si item a label like "die gemeinsame Zeichenkette N". The limit is therefore checked before any cell refers to the string, and the user learns an index into a part they never see. I could thread cell names back into the shared-string pass, but that pass runs first and knows nothing of cells. The simpler way is to read shared strings with an empty label, let checkLength skip the check when the label is empty, and check the text in the cell branch for type s, right after copying m_strings[index], under the cell's own name. One consequence is that an over-long shared string that no cell uses no longer stops the import. That seems right, since it never reaches the table. The shared-string part stays bounded by kMaxPartXmlBytes through checkXml.

The error itself also changes. A too-long text is not damage. It is a limit of this program, so throwDamaged is the wrong wording and probably the wrong framing in whatever shows it. I throw a CommandError with the text "… ist zu lang: mehr als N Zeichen", which needs the commanderror header. The xls reader moves to a throwTooLong helper for the same case. I want to check that its wording matches this one, so the two formats report alike.

Inline strings and other calls that already pass a cell name keep their check unchanged apart from the new message. I should confirm that every remaining checkLength caller passes a non-empty label. An empty label now silently skips the check.

Tests should cover several cases. A cell with numFmtId 20 should read as a time, one with 22 as date and time, and one with 14 as a date as before. A custom [h]:mm:ss format should come out as a number. A sheet whose shared string is too long and used by, say, B3 should fail as CommandError with a message naming that cell. The same string left unused should load cleanly.